Starting a download run takes two things that must agree: the user's settings, and an HTTP client configured by hand as a template for the transfers. The time-out, proxy and trusted CA file live on the client, while the proxy switch lives in the settings. Every caller, including the run window and each engine test, has to copy values across and keep them in step. The run also changes the caller's settings when the user chooses to ignore missing files from now on. The run should take everything it needs from the settings alone and leave them unchanged.

Today TThread_Operation is built from a host, a THttpClient and a TSettings. The run window sets the client up by hand: a 10000 time-out, InputFileMode on, OutputFileMode off and a LocalMailAddress. In FormShow it also clamps a negative stored TimeOut to zero. Its comment says the transfers use clients of their own, set up like this one. So the client is only a template, and its proxy, time-out and CA file duplicate or shadow fields of TSettings. In these tests that means a THttpClient member whose TimeOut, InputFileMode and TlsCaFile are set separately. In the failure-cause test, Client.Proxy and Client.ProxyPort have to be kept consistent with Settings.UseProxyServer by hand. Nothing stops the two from disagreeing.

I want the engine to take one value derived from the settings, via MakeRunSetup(Settings), so the settings are the single source of truth. Keeping the client parameter and copying fields into it would leave the same two-place bookkeeping at every call site. Deriving the setup once probably also gives the run a snapshot it owns, rather than a reference to an object the window still holds. The window then no longer needs its Client member, the setup block or Client.Abort() in FormClose. The negative time-out clamp leaves FormShow, so I need to check that the derivation still treats a negative TimeOut as none rather than as endless. The fixed InputFileMode and mail-address choices also need a new home.

The other half concerns ShowCaution. On TErrorChoice::IgnoreFromNowOn the run currently writes Settings.ShowCaution = false, and this test asserts it. Once the run works from derived values, persisting that preference belongs to whoever owns the settings. So the window's AskAfterMissingFile sets it on ResultIgnore, for the runs after this one. The engine test keeps only the check that the host is asked exactly once, and that all three files are still downloaded.

In the tests I replace Client.TimeOut with Settings.TimeOut: 5000 normally, 300 for the stalled connection. Client.TlsCaFile becomes Settings.TrustedCaFile, and the proxy comes from Settings.ProxyServer, ProxyPort and UseProxyServer. The include of the HTTP client header gives way to the settings header. The same edits apply to the resume, kept-connection, progress and failure-cause suites. Their assertions should not change: the end reasons, the counts and the certificate messages pin down that the derived setup behaves like the hand-built client did.